The single-instance guard stops being reachable when the running meter is short of file descriptors. A failed accept makes the listening socket close and its name disappear, so a second start can launch a second meter until the periodic check listens again. On exit the meter also deletes whatever sits at the socket path, even when another meter has since put its own socket there. While the socket is being set up, its name may briefly have looser permissions than owner-only. The meter should keep listening through such shortages, remove only its own socket, and keep the name owner-only from the start.

Today the guard is built on QLocalServer and QLocalSocket. Listen removes whatever is at the path, creates a server with UserAccessOption and a pending-connection limit, and Serve drains nextPendingConnection. It trims the oldest direct-child sockets beyond MaxClients, gives each one an idle timer, and answers a ShowRequest line with ShowAnswer. KeepListening runs on a timer and listens again when the server is not listening or the path no longer exists. AskToShow connects with a QLocalSocket, writes the request, and waits for the answer, each step bounded by answerTimeoutMs.

The trouble is the part I cannot control. As the existing comment says, Qt closes and removes the listening socket when an accept fails, and running out of descriptors is exactly such a failure. That leaves a gap until the next check, and during it a later start finds nobody and becomes a second meter. Closing the server also removes the name unconditionally, which can delete another meter's socket. The permissions are applied by Qt as a separate step, and I want the file owner-only from the moment it exists. Configuring QLocalServer differently does not fix any of this, so I am moving to plain AF_UNIX sockets and a QSocketNotifier.

For listening, I unlink the stale name, create a nonblocking socket, and fchmod it to owner read and write before bind. On Linux the bound file takes the unbound socket's mode less the umask, so I also chmod after bind. Then I lstat the path and keep st_dev and st_ino. The destructor unlinks the path only if lstat still reports that device and inode, and only if a server descriptor is open. Accept errors are split: EINTR and ECONNABORTED retry, EAGAIN ends the turn, and EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start a single-shot retry timer. The client stays queued and the socket stays bound. Any other error closes the server, and KeepListening rebuilds it. Because serverFd can now be -1 after a claim, KeepListening checks a claimed flag rather than the presence of a server object.

Clients become small objects that own a descriptor, a read notifier, an idle timer, and at most MaxRequestBytes of received data, all held in a list. A turn accepts at most MaxClients, so a client taken in this turn is not evicted before its request is read. Before each new one I drop the oldest while the list is full. Read appends what recv returns and drops the client on EOF, on error, or on a full buffer with no newline. When the first line equals ShowRequest it emits ShowRequested and sends ShowAnswer without blocking, then drops. Drop can run inside the client's own notifier callback, so it closes the descriptor at once and uses deleteLater.

AskToShow gets SO_SNDTIMEO and SO_RCVTIMEO from answerTimeoutMs. That bounds a connect to a full backlog as well as the send and the recv. It loops connect on EINTR and treats refusal or a missing name as nobody running. A path too long for sun_path fails both sides cleanly. The header needs the client type declared, serverFd, serverNotifier, boundDevice, boundInode, the client list, claimed, acceptRetry, a destructor, and the AcceptRetryMs and ListenBacklog constants. It also needs Read, Drop and CloseServer in place of Answer, and the build should be checked for the Linux-only accept4 and SOCK_ flags.

Tests should pin down several things. With descriptors exhausted, Listening stays true and a later start still gets an answer once descriptors free up. A socket replaced at the path survives this meter's destruction. The bound file's mode has no group or other bits. A proper request emits ShowRequested and returns the answer. An over-long line without a newline is dropped. ClientCount never exceeds MaxClients under a flood of idle connections.